The catalog's exam-copy sources are formatted by hand, and each file follows its own conventions. Forward declarations are crammed onto one line, trailing comments are column-aligned, and long signatures are wrapped inconsistently. Bring them in line with the project's automatic formatter so future edits produce clean, reviewable diffs, with no change in behaviour.

This header declares ExamCopyRow and the ExamCopy class with its Run method. The forward declarations of ExamCopyDialog and TUnZipper each sit inside a one-line namespace block. The struct's trailing comments are padded into a column, and Run's parameters are split across two lines. The formatter probably wants each namespace opened on its own line, with the class declaration inside it and a closing "// namespace" comment. It also uses a single space before trailing comments and lets a signature run onto one line when it fits the column limit. Running the formatter over the whole set keeps the header consistent with its source, with the extraction files, and with the tests and sample-data writer that change alongside it.

This is a whitespace, layout and include-order pass, so the only risk is an accidental token change. Whether the build rebuilds cleanly and the existing TestExamCopy cases pass unchanged still needs a check. No new test is needed, because nothing should behave differently.